The command-line tool only knows the crossing as a profile: distance against level. It has no way to record where the entry and the exit lie on the ground, to attach a base map, or to export a plan view. Users who design HDD crossings need these things. They want to give the coordinate system as an EPSG code along with the entry and exit coordinates. They want to attach a DXF map that is clipped to a corridor along the bore. They want to take plan coordinates from terrain sources. They want to export the plan to DXF or PDF, and to export it to PDF above the profile.

Today the command table lists a fixed set of subcommands. `eksportuj` accepts `--tabelka`, `--regeneruj`, `--sprawdzenie`, `--pionowo` and `--dopasuj`. `teren` takes levels from a file, and its options cover the entry, the exit, the offset, the surfaces, chainage, thinning, spacing, route, layer, units and columns. No command touches plan coordinates. The profile can store geodetic points and a system, and the GUI has picking, a base map and plan exports. The CLI exposes none of this, so a scripted workflow cannot produce a plan.

I add two subcommands and register them in the table next to `rysunek` and `wstaw`. The first, `wspolrzedne`, takes `--uklad`, `--wejscie`, `--wyjscie` and `--pas`. The second, `podklad`, takes `--uklad` and `--korytarz`. Both dispatch to `Wspolrzedne` and `Podklad`, which are declared in the header. The help text has to state the conventions plainly, because they are easy to get wrong. X is north and Y is east in geodetic order. In a DXF, x is the easting. Coordinates take a decimal point when given as X,Y, or the form X;Y. The EPSG range 2176–2179 covers the PL-2000 zones 5–8, 2180 is PL-1992, and any other code PROJ knows is also accepted. If the distance in plan differs from the profile length by more than 1%, only a remark is raised. For `podklad` the text says the profile must already have coordinates, that the map is reprojected into the profile's system, and that the default corridor is 100 m.

The `--uklad` option is parsed in one shared place, `UkladZOpcji`. It returns nothing when the option is absent and raises a usage error for an unknown code. Both new commands and `teren` use it. That is why `teren` gains `--uklad` rather than its own parser. On `teren`, the system is stored only when the profile has no coordinates yet. The entry and exit taken from a plan source, and the survey points used, also go into the profile only where it has none of its own. I state that in the help so a second import does not look like it silently changed anything.

For `eksportuj` I add two flags, `--plan` and `--plan-i-profil`, rather than a separate export command. They reuse the output-path logic, `--arkusz` and the format checks. `--plan` writes a .dxf in the profile's system with the MAPA_… layers, the bore, the chainage, the collisions and the labels, using 1 m units. It can also write a .pdf rotated along the bore. `--plan-i-profil` is PDF only and puts the plan above the profile at the same horizontal scale, with a north arrow. Because the flag list in the table grows past one line, the trailing `OpcjeEksportu()` wraps onto the next line.

The edge cases belong in the export command's checks, and the table only advertises them. Giving both flags together is an error. `--plan` with any extension other than .dxf or .pdf is an error. `--plan-i-profil` with anything but .pdf is an error. A profile without coordinates fails with the message telling the user to run the coordinates command first. For the map, an empty corridor and a missing system when the map's system differs from the profile's each get their own message.

Tests should pin down several things. The help for each new command lists exactly its declared options, and unknown options are rejected. `--uklad` accepts both 2177 and EPSG:2177 and rejects garbage. `teren --uklad` does not overwrite existing coordinates. Each export flag and extension combination either fails or succeeds as described. Exporting a plan from a profile without coordinates fails.